Every UI-core test fixture that needs a live canvas repeats the same boilerplate. It derives from the core canvas fixture and starts and stops the UI canvas subsystem by hand. Then it validates, moves, resizes and shows its canvas step by step, and some fixtures copy data files from beside the test binary themselves. We want one shared UI-level fixture owning that setup and teardown, so the tests stay short and consistent.

Today each fixture, including UIPanelCanvasTest, inherits CanvasFixture, calls its SetUp, asserts that zCUICanvas::Initialize returns 0, and creates a canvas. It then asserts IsValid and calls MoveTo, Resize and Show(1). TearDown deletes the canvas and then calls zCUICanvas::Terminate before CanvasFixture::TearDown. The same lines appear in the buffered drag, element procs, modal dialog, menu window, slider and canvas tests, and the slider test also carries its own ProgramFolder helper to copy a data file. That duplication is the need. I'll move it into a UICanvasFixture under uicore/tests/support. It initialises and terminates the UI canvas, offers ShowCanvas(canvas, position, size) returning whether the canvas is valid, and offers OpenBuiltData for the slider data file.

Because the base SetUp now asserts internally, the subclasses must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed Initialize would let them go on to build a canvas. Teardown order still matters. Panels and the canvas are deleted before the base TearDown terminates the subsystem. Each caller keeps its own position and size, so the geometry the tests depend on doesn't move. The existing tests running unchanged on the new base is what verifies it.